Uninstalling while keeping the learnt data still deletes the Pinyin edition's phrase library, its working copy and any file of the user's own in the install folder. Only the product's files should go. The checks and the uninstall should also agree on which files belong to the user.

Two predicates answer "is this the user's file?" today. This header declares `isUserOwnedFile`, which covers the learnt files under their own and packed names plus "vornpyck.vrh", "vornpyck.bak", "vorncyzk.dat", "vornpyck.dat" and "vornback.vrz". `installedForm` uses it. The uninstall and `renameAside` rely on `isUserDataFile`, which is probably narrower. The uninstall also treats every file that predicate rejects as the product's. That is how "vornpyck.dat" and an unknown file like "my notes.txt" get deleted.

I will keep one definition, `isUserDataFile`. I still need to check that it now covers every name `isUserOwnedFile` listed. I will drop the declaration here and repoint the `InstalledForm::userOwned` comment and `installedForm`. The uninstall should then delete only files it recognises as installed, aside or backup-build names. It should never delete a file just because it is not user data. The "bak" packed copies must still count as product files unless a library is packed under its own name. The uninstall test should then keep the Pinyin library, its working copy and the foreign file. The removed count drops by one, from 12 to 11.